Refreshing the folder watches for receipts that await fiscal answers re-reads the journal's waiting tasks, even though each scan pass has just read the same list. Watching should reuse what the last scan found, so the journal is not queried twice on every pass.

Today AnswerScanner::watch is static and takes the JournalStore. It calls journal.fiscalTasks().waiting() again to collect the cashiers' folders, and scan already walks that same waiting list. Every pass therefore reads the journal twice. The two reads can also disagree if tasks change between them. I make watch a const member and have scan record the distinct non-empty task folders in a new member. scan clears the list at the start of each pass, which drops folders from finished tasks. watch then builds its wanted list from the shared folder plus those recorded folders. It still removes watches on anything outside that list.

This means watch reflects the last scan, so it must be called after scan. If scan returns early before the clear, for example when the waiting list cannot be read, the previous folders stay in place. That seems better than dropping the watches. Callers that pass the journal to watch need updating. A test should confirm three things: the watched directories equal the shared folder plus the waiting tasks' folders after a scan, duplicates are not added, and a folder disappears once its task no longer waits.